In the level management form, a level the user has typed is lost if saving it does not go through. The save may also complete later instead of right away, and then the form never shows the usual result. The typed level should be kept until it is actually stored. Once it is stored, the user should be told "le niveau « code » est enregistré.", the form should show what it shows after a normal add or modify, and the list should be refreshed. This should match the class, student group and code/label forms, so that no typed work is silently dropped.

Today BitBtnValiderClick does everything in one pass. It checks that code and name are filled in, then calls addLevel or modifyLevel inside a try, and finally centres the form. addLevel and modifyLevel each check for a name or code clash, save through SaveUnlessDuplicate, and then update the screen themselves. After an add, that means refreshing the table, putting the name into EditNiveauPrecedent and clearing EditNom. After a modify, it means resetting m_lue, playing the success sound and clearing the search field. The save and its display cannot be separated, so nothing else can run the display once a save finishes at some other time.

I want to route the click through the same TypedWorkSave helper the class, group and code/label forms now use. It is probably what keeps the typed work until it is stored. Run takes four things: the attempt to save what is typed, what to show once it is stored, the confirmation message built from the code, and a list refresh. To fit that, I move the body of the click into saveTyped. addLevel and modifyLevel return whether the level was stored. Their display tails become showAdded(nom) and showModified. saveTyped calls the display only when the matching function returns true, so a refusal or a failed save leaves the form as it is, just as the early returns did before.

The click itself captures its values before calling Run: whether we are adding (Bouton == 0), the code, and the name. The code is EditCode trimmed when adding, and the stored Code when modifying. These values have to be fixed at click time. If the store completes later, the fields may have been edited or cleared, or Bouton may have changed, by the time the display callback runs. The name matters most for showAdded, because it writes that name into EditNiveauPrecedent. In saveTyped I also read the name before calling addLevel, rather than leaving addLevel's local copy to feed the display. CenterForm moves out of the old body and runs after Run, so it now happens on every click, even when a check returns early.

I could have left the display inside addLevel and modifyLevel and only wrapped the whole click. But then the helper has no separate "show it stored" step it can call when a store completes on its own. It would either show nothing or repeat the whole save, with its duplicate checks. Splitting into a save step and a display step is what the other forms already do, so all four behave the same way.

The header needs the TypedWorkSave include, the new declarations with short comments, addLevel and modifyLevel changed to return bool, and a m_save member. The constructor initialises it with this. The catch path stays in saveTyped: it still shows the failure with failurePrefix and brings the list back if the record is gone.

A test should check the following. A normal add still clears EditNom and sets the previous-level field. A normal modify still resets m_lue and clears the search. A missing code or name, or a name that is already taken, shows no success display. A store that completes later uses the code and name captured at click time, shows "le niveau « … » est enregistré.", and calls Rafraichirtab.